Two Windows platform source files each carry their own near-identical helper that turns a Windows error code into an exception message, and the e2e tests repeat a read-whole-file helper the same way. I want one shared copy of each, so message formatting and file reading cannot drift apart.

In this file, win_error reads GetLastError itself, formats it with FormatMessageA into a 512-byte buffer, trims trailing newlines, carriage returns and spaces, and returns a runtime_error of the form "what: text (os error N)". The other Windows file has the same body, except that the caller passes the DWORD in. Two copies that differ only in how they get the code invite drift. So I will drop the local one here and include a shared Windows error header. That header probably has to serve both call styles, either with an overload or a defaulted code. Callers here still need a look to make sure they match whatever it offers.

One edge case matters. If a call site passes the code explicitly, it must capture GetLastError straight after the failing API, before any other call can reset it. The e2e tests get the same cleanup: bytes_of and read_text become test::read_file. A small test should pin down the message format, meaning the trimmed text and the "(os error N)" suffix, so the shared helper keeps it.